The UI driver that scripts the main window has no way to show what the window holds as the selected product, or to perform a person's gestures on the products list. Today only the in-process dialog test can check this. Scripted runs need to drive the list and read the selection the same way that test does, so both stay consistent.

The dialog test has two local helpers, Selection and OneTruth. Selection reads four things and puts them on one line: the highlighted row from HighlightedRow, the SelectedIndex value, the rows whose fifth column ends in "##", and the caption's trailing number. OneTruth builds the line you get when all four agree on one row. The driver is going to gain "gesture" and "selection" commands, and it needs that same line. Copying the code would let the two drift apart. So I'm moving both helpers into the shared gesture helpers next to HighlightedRow and PerformListGesture, renaming them ShownSelection and OneSelection.

The header only forward-declares CMainDlg. The source file then has to include the main dialog, the resource IDs for IDC_PRODUCT_LIST, and the session state that probably declares SelectedIndex. The type has to be os::CListCtrl here, because this code no longer sits where an unqualified CListCtrl resolves. Every use in the test moves to the uitest:: names, with the same output format. The existing test assertions, including the literal "h=-1 s=2 m= c=3", should keep passing without any change.